When the chat server ends the WebSocket connection with a close frame instead of a socket error, the chat window does nothing. After a server restart (1001), an internal error (1011), a service restart (1012) or a text frame with invalid UTF-8, the user is left with a chat that looks alive but is not connected. It never comes back. These closes should count as a lost connection: show the error line, disable the input, reconnect after the usual reconnect interval (about 30 s) and let the chat go on. A normal close (1000), a policy violation (1008) and the technician ending the chat should not bring the connection back.

Today the WebSocket client reacts only to the socket's error signal. A close frame from the server that carries no socket error is ignored. The existing client test, ServerCloseWithoutErrorIsNotActedOn, states this on purpose: no error is reported and only the heartbeat timer exists. This is right for a normal 1000 close, but the same rule drops 1001 "going away" and 1011. Those are exactly the codes a server sends when it restarts or fails and expects clients to come back. The window never learns the connection is gone, so the user types into an input that goes nowhere.

The simple fix would be to treat every disconnect as lost, but that is wrong. A 1000 close means the server is done with us. A 1008 policy close should not be retried every 30 seconds. And when a "chatEnded" event arrives, the client closes the socket itself, so that disconnect is expected. I want to classify the close code when the socket is about to close and when it disconnects. Going away, 1011, 1012, 1013, and the codes the socket uses when it rejects bad server data (protocol error, wrong datatype such as invalid UTF-8, too much data) count as lost. Everything else is left alone. One wrinkle is that Qt does not recognise 1012 and 1013 and answers them with its own 1002, so protocol error has to be on the list as well. The client log test should allow either code for those two.

A second wrinkle is teardown. As the socket is destroyed it closes itself with 1001, which my new rule would read as a lost connection and start a reconnect from an object that is going away. The client's destructor has to cut the socket's signals to itself first.

A lost connection should look the same to the window as the existing error path: one "Error connecting to websocket [Error Code …]" line logged, the error line in the chat, the input disabled and the reconnect timer running. When the reconnect succeeds, the new connection's "chatJoined" greeting should re-enable the input as it does on the first join. It probably needs no window changes beyond what the error path already does, but I should check that the second "-- Chat Joined --" row and the re-enabling really happen.

The window test has to cover all seven ends. Each one waits about 30 seconds, so running them one after another would make the suite very slow. Instead I build one server and one window per case up front and trigger every end at the same moment, so the waits overlap. One second after the ends, each window should show the joined rows plus what that end adds (the error line, the "Technician 'Tom' has ended the chat" line, or nothing), with input enabled only for 1000 and 1008. Then I watch each server's connection count until past 105 % of the reconnect interval plus 1.5 s, which allows for a coarse timer. Only returning cases should reach two connections, and none earlier than 95 % of the interval minus 50 ms.

After that, the returning sessions must really work again. A technician message should arrive, and a typed "Still here" plus Return should reach the server as a sendMessage. The final rows should add "-- Chat Joined --", "Back again" and "Still here <". The test server helper needs a close with a code and reason and a raw-frame send. The client test also moves onto the logging fixture so the logged line can be matched. Both still need a look.